On the GTK desktop backend there is no way to get a native list view. Other parts of the app that want to show a scrollable list of items inside a window cannot get one on Linux. They need one they can place at given bounds in a parent window, with user interaction reported back through list view events.

The GTK DesktopBackend already acts as a factory for platform objects. For example, CreateMediaGraph hands back a GstMediaGraph wrapped in a unique_ptr. The Backend interface now probably declares a CreateListView(Window& parent, Rect bounds, ListViewEvents& events) method, so DesktopBackend has to override it. Without the override this backend either fails to compile or gives no list support. I'll follow the existing factory pattern. I'll add the override to the class declaration and construct a GtkListView from parent, bounds and events, taking the header from platform/gtk. I won't build any widget logic inline in the backend.

GtkListView needs a constructor that matches that argument order. It probably holds a reference to the events object, so the caller has to keep ListViewEvents alive for as long as the view exists. The parent Window is probably the GTK native window and may need a downcast inside GtkListView. That still needs a look. A test should check that CreateListView returns a non-null view attached to the parent at the requested bounds, and that selecting an item reaches the supplied events.